Message boxes with short text come out narrower than their title bar needs. The application title then gets cut to something like "Qu…ix". Every message box in the application should be at least as wide as its title needs, so that the whole title reads clearly, whatever the length of the text.

The TQuorvixApplication constructor loads the Chinese qtbase translation and installs it. It does nothing about how wide dialogs are. QMessageBox sizes itself from its text and buttons, so a short message like "完毕！" gives a box that is too narrow, and the window manager shortens the "Quorvix" title. Fixing each call site would miss boxes built elsewhere, including static helpers like the one behind AskDeleteForGood. So I want one application-wide event filter that widens any message box when it is shown. I install TTitleWidthFilter on the application itself, parented to the application so it lives as long as the application does.

The filter must not shrink boxes that are already wide enough. It should also work for very short text such as "x". A test can install the filter on qApp and show boxes with several texts. It then checks that width() is at least TitleBarWidth() for each box, and removes the filter afterwards.